QAC results can't be handed on as generic findings the way clang-tidy diagnostics now can. Each de-duplicated QAC record should become a finding carrying its file, its message number as the rule (zero-padded to four digits, as QAC writes it), and a level derived from its priority.

The QAC header today declares the record reading, grouping and count_priorities, then import_qac, but nothing that speaks the shared finding vocabulary from core/finding.h. QAC priorities run from 0, most serious, to 9. I'll map them in the bands the report already uses: 0 to 4 errors, 5 to 7 warnings, 8 and 9 notes. The rule comes from the message number, which is stored as an integer, so numbers under four digits need leading zeros to match what QAC prints. Making qac_level and add_qac_findings public, rather than inlining them in import_qac, keeps them testable on their own. It also mirrors add_tidy_findings.

The implementation file already has a struct named Finding for its sorted records. That clashes with the shared Finding, so I'll rename it FoundRecord. Including formats/qac.h first there checks that the header is self-contained. A test should pin down the band edges at 0, 4, 5, 7, 8 and 9. Padding, e.g. message 12 becoming "0012", probably deserves a case too.